The calibration capture writes its own Polish sentences: block prompts, per-tap "LEWA 3/8: peak …" lines, refusal reasons and step notices are all assembled as strings inside the capture. Callers and tests can only compare text. A refused tap carries its reason twice, once in the message and once as a separate string. Progress reports a display label instead of a stage. The capture should report what happened as structured data that can be inspected and tested. The player-facing layer should do the wording, and the user-visible text must stay exactly as it is today.

Right now `CalibrationCapture` mixes bookkeeping with phrasing. `prompt` builds a sentence from the stage, block, side, tap count and kind, and formats the accent or threshold with `fixed`. `refusal` returns a Polish reason string. `consume` glues a "LEWA n/perSide" label onto either that reason or a peak line, and adds a verification verdict. The block, training, verification and retry notices sit as `string_view` constants at the top of the file. Because of this the core depends on `core/number_text.h`, and every caller has to parse or compare prose to learn what happened. `Result` also carries `rejection` as a second copy of the refusal text.

I want the capture to emit typed messages. A prompt becomes a value holding whether it is verification, the block, the block count, the side, the taps, the kind, the threshold and the accent. A refusal becomes an enum value. A counted tap holds its label, its peak and an optional verdict that is set only during verification. The step notices become an enum. A refused tap's message also carries the peak, threshold and accent, so the wording layer can rebuild the old sentences word for word. `rejection` then becomes redundant and goes away. The order of refusal checks stays as it is: invalid band, below threshold, too weak for strong, too strong for light, too soon, unusable data. Which reason wins when several apply must not change.

While I'm here I'll collapse the other duplication. `Observation` keeps four optional fields copied out of the predictor's answer. It's simpler to store the `SidePrediction` itself and let `isCorrect` ask `confidentlyOn(prediction, side)`. The current rule is: predicted on the tap's own side, reliable, not out of distribution, and confidence of at least 0.6. I still need to check that `confidentlyOn` applies exactly that rule.

`Training` stores left and right feature lists next to the observations they came from, so I'll keep only the observations. Features and impulses per side become queries on it. `Verification` gets a `SideVerification` of counts, seeded with three expected taps per side. The pass rule moves out of this file. Today it requires all six taps, at least two correct on each side and at least five correct overall, and I need to confirm the replacement keeps that.

`Progress` carries `trainingLabel` and `verificationLabel` strings plus several derived totals. I'll report the stage, the side, the left and right counts, the per-side target, the taps remaining in the current block, and whether collecting is on. For a training block, the remaining count is the block size minus the taps beyond that side's earlier blocks. For verification, it is the block size minus that side's count. Both are clamped at zero with `std::max`. The awaiting-training and decision/complete states report no side and zero remaining. The start and retry states report the left side with a full block remaining.

Other code has to follow. `advance`, `beginVerification` and `retry` all return the new message type. The Polish text moves into a player-lines module that renders each message kind. Callers that use `Training::left/right`, `leftImpulse`, `Result::completed`, `rejection`, `Verification::accuracy`/`total`/`passed`, or `CalibrationCapture::observations()` all need updating. Those helpers go away, and I'll look for any remaining users of them.

The tests should pin down the following. The first `advance` should return exactly the expected prompt value. Progress should equal the new tuple at each phase. Every refusal case should map to its enum value and leave earlier samples intact. Verification taps should carry a verdict and training taps should not. The rendering layer should produce byte-identical text for each message, so players see no change.